When a port is not found, the error message points at a fixed hint that mixes the command-line flag (--list-ports) with the window's drop-down. Window users have no terminal to run it from. Each front end should name only its own way of listing ports.

Right now the "does not exist" reason is built deep in device resolution. That message hard-codes a hint covering both korvath-cli --list-ports and the port box's drop-down. The serial-number lookup in portWithSerial appends "(see --list-ports)" no matter who is calling. Those helpers don't know which front end they serve, so the hint belongs at the edge. I'll have SystemPorts take the advice text in its constructor, defaulting to the command-line wording, with a separate window wording. The Qt and Win32 mains will pass the window one.

The lower-level messages then shrink to the bare reason. open becomes a thin wrapper over a private openPort. It appends "; " plus the advice only when the fault's number is FileNotFound and the advice is non-empty. Other faults pass through untouched. The number-out-of-range text in portNameForNumber probably loses its own hint too, since its test now expects "lists 2 (1 to 2)". That needs a look, because the open-level suffix only applies to FileNotFound faults.

Tests should cover a few things:
- The exact window message for a missing device.
- The CLI default still mentioning --list-ports.
- An out-of-range number like "99" never mentioning korvath-cli in window mode.
- portWithSerial returning FileNotFound instead of the old hint.